A dry run with /n leaves the file tree untouched and can write a JSON summary of what the real run would do. On screen, though, a sysop cannot read the plan: which files get added to which area and with what description, which get trashed or repacked and why, what gets announced, which message gets posted and what exit code follows. I want a `--diff` option that prints that plan readably, per area and step, with the reason for each step. It should work alongside /n and a normal run, so the plan can be checked before anything is touched.

The test DryRun.SummaryListsWhatTheRealRunDoes runs the board once with /n and once for real, each writing a JSON summary. It checks that the dry run leaves tree_state unchanged, that both runs return the same code, and that the summaries agree on added, trashed, repacked and killed files and on messages. It captures the dry run's printed output as `plan`, but only uses it as context when an assertion fails. Nothing checks that the screen output tells a person what is going to happen. I am adding a `--diff` flag that prints the plan, and this test is where I pin its format down.

The printer should be driven by the same decisions that fill the JSON summary, not by a second pass that guesses what the real run will do. Otherwise the printed plan could drift from the real run that the test already compares against. Each step names its cause. An add shows the description and where it came from. A trash shows the destination under TRASHPATH and the age rule. A repack shows the new name and the expanded REPACKCOMMAND line. An announce shows the description line as it will appear in the message. A "Message:" line names the recipient, and an "Exit code:" line gives the numeric code and its text.

The description source needs care. For "(descript.ion)" to be the cause of the add, the config has to enable USE4DOSDESCR YES next to UPDATE4DOSDESCR NEW. Otherwise the description probably comes from elsewhere, or is missing. I pass `--diff` to the real run too, so the test confirms the flag does not change what the real run does: same exit code, same summary, and still 0 because there is a message to post.

The test should look for exact lines in `plan`. They are the area header for "Utilities", the add of upload.txt with "A new upload", the trash of ancient.txt with "File older than 60 days.", the repack of tool.zip to tool.arj, the announce line with its "+UPLOAD.TXT" entry, the netmail to "Joe User", and "Exit code: 0 (No errors, created message(s).)". Paths come from board.path so they match on any machine.